The appearance tests check how the portal's enable-animations setting is read with more cases than they need. Several assertions repeat what neighbouring ones already prove. Trim that check to the smallest set that still pins down which values count, so the suite stays short and easy to read.

The motion test ends by feeding `SystemAppearancePortal::fromEnableAnimations` a run of values. Some are Booleans: bare, wrapped once in a QDBusVariant, and wrapped twice. Others are non-Booleans that must give std::nullopt: an unsigned zero, the string "false", and an empty QVariant. The comment says the portal sends a Boolean in one or two variants and nothing else counts. Checking three wrappings of false plus three kinds of wrong type is more than that comment needs. This trimming matches the pruning I'm doing in the keyboard and window tests.

I'll keep the double-wrapped false and the single-wrapped true, which cover both wrapping depths and both answers. I'll also keep the unsigned zero, which shows that a number that looks false is still rejected, and the empty QVariant. The bare false, the single-wrapped false and the string case add nothing to that. The `once` local stays, since the double-wrapped case is built from it. I'm not touching the parser itself.